The HTML statement report is too wide to read comfortably in a window about 1280 pixels across. The positions and deals tables have thirteen columns of times and prices, and they spill past the window edge. The summary figures near the bottom make this worse. Each figure or caption sits in its own column of the shared layout, so one long caption, or a drawdown written as an amount with a percentage, pushes the positions' columns wider. The report should fit such a window without horizontal scrolling, and the summary block should not distort the columns above it.

The page style gives the body a 24px margin and every td and th 8px of horizontal padding, and the table carries a min-width of 960px. With thirteen columns, 16px of padding per column plus the body margins adds up quickly. I'll cut the body margin to 16px and the horizontal cell padding to 6px. I'll leave the vertical 5px alone so the row rhythm and the th padding-top stay the same. A short comment in the style will record why: thirteen columns should fit 1280 pixels. The style string must still avoid double quotes and angle brackets, and the comment sits in C++ outside the literal, so that rule holds.

The bigger cause is the summary rows. The writer's row(texts, cells) puts one td per text, so a figure like the drawdown with its percentage sits in the same column as a narrow time or price in the positions table. I could shrink or wrap those texts, but nowrap is set for every td and rewording the figures changes the report's content. Instead I'll give row an optional span argument that defaults to 1. When span is greater than 1, each td gets a colspan. The default keeps every other caller's output byte-identical, and only the figureRows loop passes 2. This means building the td by hand rather than through text(), so I can add the attribute before the characters.

The figure rows still emit cells.size() cells, so they will now cover twice as many columns. That should be fine, because the table is already wider than those rows. I still need to check that the report tests which walk rows by child index are unaffected, since only the attribute changes and not the number of cells. A test should pin down that the figure rows' td elements carry colspan 2 and that ordinary rows have no colspan.